The Windows process helpers mishandle names outside the system's ANSI code page. Listing processes, looking up a process's image path and starting a command line all go through the narrow Windows calls, so non-ASCII characters come back damaged or cannot be passed in at all. Image paths are also capped at MAX_PATH: a longer one is cut short or not found. The rest of the Win32 layer is moving to wide-character calls with string conversion. These process functions should do the same, so that any valid name or path, including very long ones, round-trips intact.

Today every call in this file uses the ANSI form. `Snapshot` walks a `PROCESSENTRY32` through `Process32First`/`Process32Next` and copies `szExeFile` with `strnlen`. `ImagePath` loads `GetModuleFileNameExA` from PSAPI.dll and `QueryFullProcessImageNameA` from KERNEL32.dll, both into a fixed `char path[MAX_PATH]`. `Start` copies the command line into a `std::vector<char>` and hands it to `CreateProcessA`. Any character the active code page cannot represent is lost on the way out or rejected on the way in. That is the root of the problem, and it matches what the folder, service and test-machine code are already changing to.

The fix is to call the `W` variants everywhere and convert at the edges with the existing `Narrow` and `Wide` helpers from the wide header. The function-pointer typedefs take `LPWSTR`, the lookups name `GetModuleFileNameExW` and `QueryFullProcessImageNameW`, and the snapshot uses `PROCESSENTRY32W`. For the exe name I pass `MAX_PATH` as the length to `Narrow`. I need to confirm that this overload stops at the first NUL, as `strnlen` did. The folder code leans on the same behaviour when it narrows a large, mostly empty buffer.

Switching to wide calls alone would still leave the MAX_PATH cap, and the two lookups report overflow differently. `GetModuleFileNameEx` quietly truncates and still returns nonzero. The old code therefore handed back a cut-off path as if it were whole. I will treat a returned length of `size - 1` or more as possibly truncated and ask again with a doubled buffer. A name exactly `size - 1` long costs one extra round, which is harmless. `QueryFullProcessImageName` instead fails with `ERROR_INSUFFICIENT_BUFFER`, so it doubles only on that error and gives up on any other. I am putting each strategy in its own helper rather than inlining them in `ImagePath`. The order stays the same: module list first, then the kernel's name as a fallback for a process whose loader has not filled in its module list yet.

For buffer sizes I start at 512 and double up to 65536, which covers the 32767-character path limit. The loop runs a bounded number of times and returns `nullopt` after the largest size. I considered allocating the maximum once, as the folder code does with `kLongestPath`. However, image paths are usually short and `ImagePath` may be called for many processes, so starting small seems better here.

In `Start`, `CreateProcessW` may write into the command line, just as the A version could. A `std::wstring` from `Wide(commandLine)` gives a writable, NUL-terminated buffer through `data()`, so the separate vector copy is no longer needed. The `LoadLibrary` and `GetModuleHandle` calls move to their W forms too, for consistency. The lookup names themselves stay narrow strings, because `GetProcAddress` only takes those. The `<cstring>` include is still needed for `memset`.

Tests should pin down that a helper program copied into a folder with non-ASCII characters, and separately into a path longer than MAX_PATH, can be started through `Start`. They should also check that it appears in `Snapshot` with its exe name intact, and that `ImagePath` for its pid returns the full path unchanged in the layer's narrow encoding, probably UTF-8. The test machine's new `CopyHelper` and `ChangeCurrentDirectory` hooks are probably the way to set that up. A plain ASCII case should still pass, to guard against regressions in the existing behaviour.